The same small helper that turns a count into "N thing" or "N things" is copied into several files: the tab writer, the glossary reader and the CLI. The copies differ only in name (Plural or Counted). Warning text should come from one shared count-and-noun helper, so the wording stays consistent and there is one place to change it.

In the tab writer there is a file-local Plural in the anonymous namespace. It returns std::to_string(count), a space, then `one` if count is 1 and `many` otherwise. The glossary reader has a copy with the same body, and the CLI has one under the name Counted. I'm moving the function into a base header, base/plural.h, and keeping the name Counted, which the CLI already uses. I'm not leaving Plural in place as an alias, because two names for one thing is what I'm trying to get rid of. Each file deletes its local copy and includes the new header.

The behaviour must not change. A count of 1 gives the singular and every other count, 0 included, gives the plural. Most callers only warn when the count is nonzero, but the glossary reader's warning about fewer entries than the glossary states passes report.entries, which can be 0, so 0 can reach the text. A test should check 0, 1 and 2 against the exact strings. The shared definition probably needs to be inline, or to live in a source file that gets added to the build, so that including it in several files doesn't break linking.